The main window's tool bar buttons and its menu bar are defined separately. The same command's caption, hint and target window are kept in two places and can drift apart. Each command should be described once, so that the buttons and the menu items always agree.

Today the main window source keeps a FunctionButtons table covering only tool buttons 1..7, each with its number, object name, caption, hint, colour and WindowKind. Settings, exit, the manual and about are probably wired by hand elsewhere, so a menu item and its button can disagree. I want one ordered table of MainCommand entries that covers every command. Each entry carries an optional button name (nullptr means menu only), a glyph, a menu placement, an optional menu text and hint that fall back to the caption and hint, and a Step saying what it does.

In the header I forward-declare QToolBar and MainCommand. I add addCommandButton(bar, number, command), so buttons come from the table, and run(command), which dispatches on Step. The struct has to live outside the anonymous namespace so the header can name it. The include changes belong to the same source file: startup.h and manualhelp.h come in, and the startup-database includes go out. That suggests the startup checks move elsewhere, which still needs a look. The tool bar must keep buttons 1..7 in order, with exit last after the custom buttons, and menu-only entries must get no button. Tests should check button object names, that each menu text matches its button caption unless the entry sets its own, and that each command opens the right window.